When another program has an index handle whose writes are not dumped yet, the record it stands on looks like a leftover change. Recovery then treats it as one to finish or wait out. Callers need a way to tell a live reservation that names no file from a real pending change. They can then read what was last committed instead of failing or rolling back.

This header declares FileTxn with Depth, Spoil, Pending and Recover, plus thin inline wrappers such as FileTxnPending and FileTxnRecover. Pending only says that a record stands. It cannot say whether that record is a reservation: one held by another process's live change, begun over an empty set, that names no file. The account code needs exactly that distinction. A handle that owns its change will reserve the record until its dump, and AccountTxnRecover must return 0 rather than wait or roll back. So I declare a static FileTxn::Reserved(set) and an inline FileTxnReserved wrapper beside FileTxnPending, in the same style.

The implementation goes in the source file. It returns false inside an active change of this process, reads the record's text, and counts it only if the text is the bare head. It then tries a non-blocking shared flock and treats EWOULDBLOCK as a live holder. A dead holder, or a record that names files, is no reservation. Tests should cover four cases: a live empty record reports reserved, a dead one does not, one that names files does not, and the caller's own active change does not.